Deleting a list of entities in a recorded command can run out of memory partway through. When that happens, std::bad_alloc escapes with some entities already gone, or an entity ends up both in the drawing and held by the undo record and is freed twice. Deletion should either finish completely or be refused, leaving the drawing, its order and the undo record exactly as they were. Undo must also put each entity back after the neighbour it had when it went.

Today each deletion records itself while the entities are being unlinked. If the index or a step cannot grow at that point, some entities are already out of the list. hand_over_neighbour even builds a vector of heirs, so cancelling an object created in the same command can fail. My plan is to declare a prepare_deletions in the undo class header, taking the list and the drawables in the order they will go. It builds every deletion step up front, so the later deletions record without allocating. If building them throws, the open command is rolled back to its tail mark. The neighbour each object is put back after is subtle. It is the nearest earlier object that either stays or goes after it. I find it per run of adjacent deleted objects, keeping a stack of the later ones, rather than walking the whole list. Objects created in the command just cancel.

For the cancel path to need no memory, retarget moves an existing index entry instead of emplacing a new one. hand_over_neighbour then finds one heir at a time. The delete path probably needs to call prepare_deletions first, and that still needs a look. The tests should cover deleting every entity, deleting alternate entities and then the rest in reverse inside one command, and unrecorded deletion. Each should run under memory failure and check the saved bytes and that undo restores the drawing.